When a run or slice starts with the CPU at an address that has a breakpoint, the simulator lets the first instruction execute. This applies to simple breakpoints and to emulation-module fetch triggers. It does this unless a special run option asks otherwise, and it also keeps state so a resumed run skips the fetch that broke. Real hardware fetches on every run, so a breakpoint at the resume address fires again at once. The only way past it is to hand the instruction over the data bus. The simulator should behave the same way, without the special option.

Today `Chip::run` computes `eemResumeFetch_` from `eemFetchTaken_` and `limits.eemBreakAtStart`. In `runLoop` the simple breakpoint and stop-address checks are skipped for the first instruction. The EEM fetch is handed `!first || limits.eemBreakAtStart` as `allowBreak`, and when the run is resuming at `eemFetchAt_` the fetch is skipped entirely. So a resumed run silently steps over its breakpoint, the trace misses a fetch entry, and the triggers don't fire. `PodTarget` works around this with `continued_`.

I'll drop all of that resume state and `RunLimits::eemBreakAtStart`. Every fetch now goes through `fetchCycle`, and `fetchCycle` loses its `allowBreak` parameter. The stop-address check keeps `!first`, because "run to address" should still leave its starting point. The simple breakpoint, though, fires on the first fetch too. Since no fetch happens while CPUOFF is set, the breakpoint check gets a `kSrCpuOff` guard, matching the EEM path, which only fetches when the CPU is on. A debugger that wants to get past a breakpoint feeds the instruction through `cpu().execute`, the same path it uses on hardware.

`PodTarget::runSlice` needs to check the simple breakpoints before the run, because `stopWhen` is only evaluated after each instruction. It should set the hit bits and stay held, and skip the check when CPUOFF is set. The tests should pin down these cases:
- A second run at a code breakpoint stops with zero instructions.
- The trace holds the repeated fetch and the trigger flag is set again.
- A masked any-fetch trigger stops before the very first instruction.
- Executing the word over the bus lets the CPU move on.